When a form's constructor throws, the program shows the error box and carries on without that form, which leaves a half-built program running. A crash inside a constructor, such as a null dereference or a division by zero, simply kills the process with no useful message. A failed constructor, whether from an exception or a fault, should instead end the program before its event loop starts. It should print a line on standard error saying what went wrong and in which form class's constructor, return exit status 3 from Run, and make no further forms.

Today the CreateForm template wraps make_unique<T> and Add in a try block and hands a std::exception, or an unknown exception, to HandleException, which shows the error box. There is no event loop yet at that point, the form is simply missing, and later code works with a program that never finished starting. Hardware faults are not caught at all. The header's comment on CreateForm promises the error-box behaviour, so it needs rewording, and Run's list of exit statuses gains 3.

I'll keep the template thin: it builds a lambda that makes the form and sets the reference, then passes it with typeid(T) to a non-template MakeForm. That keeps the try/catch and the reporting in one compiled place. Inside it, a FaultsThrow scope from the new faults unit probably turns a fault into a thrown error, so catch (...) covers both cases. That only works if CatchFaults is installed in the constructor once the QApplication exists. For the message I demangle the type name with abi::__cxa_demangle and fall back to the raw name if demangling fails. I then build "%1's constructor" through translate and pass it to qt::ErrorText. That text is probably the subject of a fault's sentence. A standard exception's text does not begin with it, so I prefix it in that case. The line goes to stderr after the application name.

A notMade_ flag makes every later MakeForm return at once and makes Run return 3 before it looks at the main form. Tests should cover three things. A throwing constructor gives status 3 and a stderr line naming the class's constructor. A null dereference in a constructor gives the same result instead of a crash. A form created after the failure never has its constructor called.